The Open and Save As dialogs for schemes always start from the current scheme's folder, or from the schemes folder when the scheme has no absolute path. They do not remember where the user last browsed. After the user changes the schemes folder under Paths, the next dialog does not reliably start there, and a folder that does not exist yet makes the dialog fall back to somewhere else. The scheme dialogs should remember the last folder used, start in a newly set schemes folder, and create that folder if it is missing.

Separately, leaving the mouse editor should depend on the actual editor regime, not on the state of a checkbox.

Right now pickFile works out the starting folder each time from fileName(): its absolute path if it has one, otherwise schemesFolder(). Nothing of the user's browsing carries over between dialogs. The test hook chooseFile also gets only the bare proposal, so tests cannot see which folder the real dialog would have opened in. I'll keep one folder in the shell state, schemeDialogFolder, shared by Open and Save As. If it is empty, it is filled from shell_->folders.schemes. After any non-empty answer it becomes the absolute path of that file's folder, so a cancel leaves it alone. The Paths dialog handler resets it to schemesFolder() when the folders change, so a new schemes folder wins over the remembered one.

I'll pass the hook QDir(folder).filePath(proposal) so tests can check the full starting path. Before opening a real dialog I'll call QDir().mkpath(folder) so the dialog opens where intended and not in some fallback location. The hook path skips that step, so tests create no directories. The ".shm" suffix is still added only on the real Save As path, as before. Open never gets a suffix.

In leaveAdvRed I'll test state_.regime == Regime::AdvRed and stop trusting the "editor" action's checked state, because Edit2Click is about to call leaveAdvRed before switching regime. Tests should cover these cases: the second dialog starts in the folder picked by the first; a cancel keeps the remembered folder; a Paths change resets it; and Ctrl+E while in AdvRed leaves the editor button unchecked.